Each call to LayoutEngine::sync() currently tells the solver to reserve room sized to every view in the window. That happens even when almost none of them are new. On large windows that re-sync often, this over-reserves every time and wastes memory. The reservation should scale with the views that actually gain a slot in this sync.

Today sync() first releases slots for views that left the window or are no longer needed. It then calls ensureSlot for every needed view in order. Afterwards it reserves solver capacity of fresh.size() + revised.size() + 2 * order.size() constraints and 4 * order.size() variables. The comment above that call even says the four variables come from views that got a slot in this sync. Views that already had a slot keep their variables and engine constraints from earlier syncs, so sizing by order.size() counts them again on every pass. The fix is to count newcomers while ensuring slots. Before calling ensureSlot on a needed view, I check whether slotOf(v) equals kNoSlot, and I use that count wherever order.size() appears in the reserve call.

The check has to come before ensureSlot, because afterwards every needed view has a slot. A view listed twice in order would be counted only once, because the first ensureSlot already gives it a slot. When nothing is new, the reservation falls to fresh plus revised constraints and zero variables. A test should cover two cases: a second sync with no new views should not grow the solver's reserved variable capacity, and adding one view should reserve four more variables.